When the product is installed under a folder whose name is not ASCII, and the service starts without any locale in its environment (as it does under a service manager), the director has to come up anyway. That should hold whether its Java VM runs in a process of its own or inside the service's process. Its main arguments, which carry log file paths inside the tree, must reach the Java side unchanged. That includes a character beyond the 16-bit range, such as an emoji in the folder name. Today such a path is not passed through intact.

In TavroJVM::RunClass the service builds the director's main arguments as a Java string array. There are four of them when m_MainArgs[0], [1] and [3] are all set, and none otherwise. Each one goes through env->NewStringUTF. That JNI call does not take standard UTF-8. It expects the JVM's modified UTF-8, in which a character beyond the 16-bit range is written as a surrogate pair of three-byte sequences, not as one four-byte sequence. Plain accented or CJK characters survive because their UTF-8 form is the same in both encodings. An emoji in the install folder probably arrives mangled, or the VM rejects it, so the director gets -errf and -outf paths that do not exist.

The fix belongs where the bytes cross into Java. I will convert the UTF-8 text to UTF-16 myself and build the jstring from those code units, so no JNI encoding rule is involved. I am putting that in a helper, platform::NewJavaString, next to a Utf16 header under platform/base. It has to be in one place because other JNI calls may well pass paths the same way and probably deserve a look later. Re-encoding into modified UTF-8 would also work, but that is a private JVM format. Going through UTF-16 follows how Java actually stores strings and is easier to test. The conversion has to be exact for four-byte sequences. I also need to decide what happens on invalid UTF-8, and passing it through replaced is better than dropping the argument.

The missing locale matters on its own. With LANG, LC_ALL and LC_CTYPE unset, anything that decodes paths through the C library or the VM's default charset may treat the folder name as ASCII. So the test has to start the service through /usr/bin/env with those three variables removed, not in the test runner's own locale. There is one limit I cannot fix here. The Java VM cannot take a character beyond 16 bits in its class path. The emoji case therefore does not point VANTRIX_PATH at the jar inside the tree and leaves the class path where it already is. Only the in-service case with the jar in the tree sets VANTRIX_PATH.

The test covers three trees under the state directory, each with its own folder name so the installs do not collide. The first runs the director in a process of its own, started by a shell-script tavro.bat that calls TAVRO_JAVARUN with a class path and Vantrix.Home inside the tree. The second runs it in the service's process with the jar in the tree. The third runs it in the service's process with an emoji in the path. Each case installs with -i, sets -WS and -MSW, clears the record and starts with -start. It then waits for the status to begin with SYSTEM_UP, stops the service, reaps it and uninstalls with -u.

The assertion that matters most applies to the in-service cases. There the record must contain "main -errf" followed by home_/specific/norba/logs/director_err.txt and "-outf" with director_out.txt, byte for byte. That proves the four-byte character reached Java intact and did not just avoid a crash. The own-process case has no such check on the arguments, because they are passed there by the script and not through RunClass.